The strip benchmark waits for a scroll cycle to end with its own inline poll loop. Other desktop tools and tests need the same wait, and each would re-implement it. The wait should live in one shared helper that the benchmark and other tools can call.

Right now the benchmark starts the wall clock and reads its own CPU time and the X server's. Then it builds a local QEventLoop and a QTimer that fires every 50 ms. On each tick it checks strip.cycleRunning() and quits the loop once the cycle has stopped. After that it takes the CPU and wall-time differences. The loop lets the strip keep animating while we wait, but it is inline and cannot be reused. Other desktop code is already moving shared pieces into support files, such as a desktop screenshot helper. So I want a waitForCycleEnd(strip) in a StripCycle header, and the benchmark should call it. The QEventLoop include then goes away here.

The helper must behave exactly like the old loop. It needs to keep processing events so the strip actually scrolls, and it must poll at the same 50 ms rate. If it polled more often, the benchmark's own CPU share would change and the numbers would drift from earlier reports. One edge case: if the cycle is already over before the first tick, the helper still returns after one poll. The CPU and wall measurements should stay tightly around the call. It would be worth a test showing that the helper returns once cycleRunning() turns false and does not block forever.